When a Word document holds a drawn group or canvas, for example a callout made of a picture and a text box, the pictures inside it are dropped on conversion and only the text box text survives. Those pictures should be kept too, each at its own size, so that no image is lost.

Today readDrawing turns every inline drawing into one shape through shapeFromInline. A floating anchor becomes a shape only when isPicture sees a picture URI, and that is counted in floatingPictures_. A wordprocessingGroup or wordprocessingCanvas anchor has neither the inline form nor a picture URI, so it yields nothing apart from the text boxes found by collectTextBoxes. An inline group is probably turned into a single shape with no image. I could special-case the group URI inside shapeFromInline, but it returns one ShapeRec and a group can hold several pictures. So I will add isDrawnGroup and picturesOfGroup, the latter returning a vector in document order, and declare both in this header next to isPicture.

The walk recurses into nested groups. It skips nodes in the Word namespace, because text box content already comes through as text along with its own pictures. Each picture takes its size from its own xfrm ext, with negative values clamped to 0, not from the group's extent. The blip and crop reading should be shared with the inline path so the two cannot drift apart. readDrawing then adds every collected picture and adds the number of pictures to floatingPictures_ when the group is floating. The test builds a floating group holding a picture and a text box and expects both the text "Callout" and one picture.